When a content search reads files that are not yet in the page cache, the matching thread blocks on disk I/O, and nothing else can make use of that wait. The wanted outcome is that the search keeps making progress while reads hit the disk. The read-ahead that warms upcoming files needs to learn when a matching thread opens a file and when a read would block, so it can adjust. On systems that only support plain reads, searching must keep working exactly as it does now.

Today TFileStream::ReadAt calls ::pread directly in a loop. The stream never learns whether the data came from cache or had to wait on the disk. The parallel run is gaining a read-ahead, so each matching thread, worker or in-place, needs a per-thread hook. I'm adding a thread_local watch pointer with a setter and getter. The runner sets it for the duration of matching and clears it afterwards, because a later preview read on the same thread has no read-ahead behind it. Open also signals FileOpened through the watch. For the read itself I'll try preadv2 with RWF_NOWAIT first. If that returns EAGAIN, the data isn't cached, so I call WouldBlock, do a plain pread, then call ReadDone. I preserve errno across ReadDone so the caller's EINTR retry and error report still see the pread's error.

When there is no watch, the path is plain pread, same as now. If the kernel or filesystem rejects the flag with EOPNOTSUPP or EINVAL, I clear a process-wide atomic once and fall back to pread. That path doesn't report to the watch, and later reads never retry the flag. Any other error from preadv2 is returned as is. A test should pin down a few things. Reads with no watch must match pread exactly. WouldBlock must always be paired with ReadDone. errno must survive a failing waited read.